When the configured receiver device does not exist, the command fails with only "Unable to open COM Port." It does not say why, or which serial ports are actually present. Under a service manager, the one-line `systemctl status` retry message also gives no reason for the failed attempt. Both places should state the cause and the ports found, so users can fix a wrong `--device` path.

As far as I can tell, the open failure comes out as a bare "Error: Unable to open COM Port." The retry status sent through the ServiceNotifier probably says only "Retry attempt … seconds" without the reason. I want the stderr error to keep its first line. Below it should come the system error for the path ("/dev/quillon-none: No such file or directory."), then a line saying the device is not there, listing the enumerated serial ports. The status notification has to be a single line, because that is all `systemctl status` shows. So the same reason goes after the retry text with line breaks turned into spaces, instead of a separate notification or a multi-line STATUS. The device enumeration behind `devices_.AddSerialPort` probably needs to feed the message, and the retry path needs to get the failure text instead of just a delay.

The test should use a Recording notifier and a fake port /dev/ttyUSB0. It should run a session with a missing device and check several things: the exit code is 1, stderr begins with the heading plus the multi-line reason, and at least one STATUS message starts with "STATUS=Retry attempt " and ends with the flattened reason. It should also check that no caster connection is ever made. The delay number stays unchecked, since retry timing is not what this pins down.